Whole-run simulations built from a run spec produce only clean scans. Every series in a run should be able to carry the real-instrument shapes, the loading scale and lamp/position jitter, with jitter matched to each series' wavelength. That way multi-file runs can test robustness the way single-series cases already can.

Today plan_run fills each series' setup from the RunSpec, which covers drift, speed start, time offset and seed. It never touches the real shapes or the loading factor, so each series keeps the SeriesSetup defaults. Those defaults are all off with a factor of 1.0, so a whole run stays clean even when the spec asks otherwise. I'll copy setup.real and setup.loading_factor into every series. When lamp_jitter is set, I'll override scale_jitter with measured_scale_jitter for that series' wavelength, seed, cell and rpm, and set radial_jitter_cm to kMeasuredRadialJitterCm. This makes 260 nm series jitter less than 280 nm ones, as on real runs, instead of one fixed fraction for the whole run.

I use a flag rather than having users set scale_jitter per run, because a run mixes wavelengths. The override comes after the copy, so an explicit real.scale_jitter only survives without lamp_jitter. With everything at its default, series draw what they drew before. A test should check that jitter differs by wavelength and is reproducible for a given seed and cell.